Parse trees from the expression parser are raw pointers, and every caller and error path has to remember to call FreeParseTree itself. This is easy to get wrong and leaks on early returns. Parse trees should free themselves when their owner goes out of scope, without changing how deep trees are torn down.

Today ParseExpression returns a bare ParseNode*, and freeing is manual. ParseFlat calls stacks.FreeAll() on every exit path. ReduceOne frees op, right and left one by one when it reports BadJuxtaposition. The test helper calls FreeParseTree after showing the tree. Any new early return is a chance to leak. The header already includes base/Memory.h, and I'm pulling in base/Owned.h, so the plan is to return Owned<ParseNode>, aliased as ParseTree. I'll specialise Release so that destruction goes through FreeParseTree. That keeps the link-by-link teardown and avoids one recursion per list item or right operand, which a plain delete or a recursive destructor would reintroduce on long chains.

The Release specialisation has to sit in namespace vorlan after FreeParseTree is declared. That means closing and reopening the compiler namespace in this header. The Stacks struct gets a destructor that drains both stacks, which replaces FreeAll and makes it non-copyable. ReduceOne then relies on Take() to hand nodes over. The expression-node side is probably moving the same way to NodeRef in other files. Tests should check that ParseExpression still returns nullptr after a reported error, and that a long operand chain or list parses and frees without deep recursion.